The live command listens and reports passes, but what it heard cannot be kept afterwards. Users want to be able to save the take to a WAV file with `--save`, especially when the input device drops out mid-session. When nothing is being saved, live listening should not hold the audio at all.

Today LiveStream::Append always appends every block that has frames to recording_. Seconds() derives its value from recording_.EndFrame(). That means the stream holds the take even when the command does nothing with it, and the reported duration depends on that buffer. To let the live command save only on request, I add a keepTake flag to LiveStreamSettings, defaulting to true so other users of the stream keep their behaviour. The command sets it only when a save path is given. Once the recording can be skipped, Seconds() can no longer read the recording's end frame, and that end may also differ from the total heard when keptFrames trims older frames. So I count framesHeard_ separately in Append and compute seconds from that. The trimming behaviour itself is probably worth a look.

In RunLive the save has to happen after a lost input too, not only on a clean end. The early return on kLost therefore becomes a status variable, and a failed save also sets failure status. A test should pin down three things: with keepTake off, Seconds() still advances while the take stays empty. With it on, the saved take matches what was appended. A lost device still writes the file and returns failure.